The request queue header reaches into the program-facing Agent header only to get the request types, and it takes the clock from the agent module. Other modules that have nothing to do with characters use that clock too. The queue should depend only on what it uses, and the clock should live in a shared place that is independent of the agent code.

Today RequestQueue pulls in agent/Agent.h, the front the program calls, although all it needs are the request definitions: RequestPtr and RequestOptions. It also takes Clock and ScheduledCall from agent/Clock.h. The folder watch, the departure logic and the window fade use that same clock as agent::Clock, so a timing utility with no ties to characters sits inside the agent module. I am moving the clock to a core namespace under core/Clock.h, and the request types to their own header, agent/Requests.h. The queue then includes only AnimationPlayer, Requests and core/Clock.

In this header the constructor parameter, m_clock and m_nextTurn become core::Clock and core::ScheduledCall. The behaviour does not change. Every other user has to follow: Performance, CharacterView, the character engine, WindowFade, Departure and FolderWatch. MenuCaption probably moves to core as well. A forward declaration of the Agent types would be a lighter fix, but RequestQueue stores RequestOptions by value, so it needs the full definition. The existing queue tests should still build and pass against a core::Clock test double. The thing to pin down is that turn still runs on the clock's next round and never inside the caller.